A name index holding one record per directory entry uses too much memory on very large directories. Each entry's facts are bigger than they need to be, and a refresh from a big listing grows its storage a step at a time. That wastes space and rebuilds the lookup table several times over. A listing of 100,000 names should cost no more memory than it must, and nothing the layer knows about each entry should be lost.

Today `EntryFacts` stores the dirent `type` and also the whole `st_mode` once `Describe` has run. As far as I can tell the mode is only used to tell what kind of entry this is, so I will store `IFTODT(status.st_mode)` in `type` and drop `mode`. I still need to check that no caller reads the permission bits. I also move `described` up beside `type`, so the two small members share one padded slot ahead of `inode`. Because this changes the field order, positional initialisers like `{listed.type, listed.inode}` would now try to put the inode into `described`, a narrowing conversion that does not compile. Every construction, in `Refresh` and in the tests, therefore switches to designated initialisers. Other callers probably need the same fix.

In `NameIndex::Refresh`, entries are inserted one by one. Both `records_` and the slot table grow as they fill, so a big listing pays for repeated rehashes and ends up with spare capacity from doubling. Before the loop, I reserve `records_` to the larger of its current size and the listing size, so the reserve never shrinks it. I then call `Grow()` until the listing fits under a three-quarters load. Names already present make the estimate generous, and that is acceptable. The tests should pin down that a refresh keeps described facts when the inode matches, and resets them when it changes.